The form tests for the editor dialog, and their siblings for the other forms, each carry their own copies of the same helpers. These include the CP932 encoder wrapper, the byte file readers and writers, the Gothic font name, and setup code that copies the built note-window program into a temporary folder. The editor test also pins every control to exact pixel rectangles, colours and fonts, so any harmless layout tweak breaks it. The tests should share one set of helpers. They should check what matters to a user, that every control shows whole. Test names should say what behaviour they prove.

Today the editor test defines its own Gothic constant, a cp932 wrapper around store::cp932::encode, and readBytes and writeBytes helpers in its anonymous namespace. Its init builds a QTemporaryDir and then copies the program named by PINBOA_PROGRAM_DIR plus "/memlet" to platform::noteWindowProgram(appDir()) with QFile::copy. The neighbouring form tests hold near-identical copies of the same pieces. One of them even encodes with a Shift_JIS QStringEncoder rather than the store's CP932 encoder. Four copies of the same plumbing drift apart, and that Shift_JIS one is a real risk, because Shift_JIS and CP932 differ on some characters.

The controlsAsDrawn test hard-codes the text box rectangle (4, 12, 337, 24), three button rectangles with captions and tooltips, the Line1 and Line2 tops and colours, and the font family and size. These numbers restate the design, so a one-pixel change in metrics fails the test without any user-visible fault. A user cares that nothing is clipped and that the client area sits centred in an equal border. So I want a shared check that walks the window and lists every control that is cut off. The test then compares that list with an empty QStringList, which names the culprits when it fails. The border and centre checks stay as they are, along with the text, rich-text and accessibility checks.

I'm putting the shared pieces under tests/support in three headers. Layout holds the cut-off check. Notes holds Gothic, cp932, readBytes and writeBytes. ProgramFolder is a temporary folder that can also receive a built program. The editor test pulls these in with using-declarations, so the call sites keep their short names. It drops its direct include of store/Cp932.h and QTemporaryDir. I keep the test's own InitialText, since only this file uses it. Wrapping the folder keeps isValid, path and filePath available so appDir and the data paths still work. Adding a built program then becomes one verifiable call, addProgram(ProgramFolder::built("memlet")), instead of an environment lookup and copy written out in init. Keeping a bare QTemporaryDir and only moving the copy into a free function would still leave each test working out the destination itself.

One behaviour change to watch is the old writeBytes, which used QVERIFY inside a void helper. A failure there only returned from the helper, and the test carried on. Whatever the shared version does, callers should not depend on that quirk. The Form4 test's readData used to return "<missing>" for an absent file. With the shared readBytes it probably returns an empty array instead, and assertions there that expected the marker need a look.

The test classes get the tst_ prefix to match their file names, with QTEST_MAIN updated to match. Slots get names that state their claim. tabOrder becomes tabGoesFromTextToCreateCancelSettings, trayModeOnlyCloses becomes inTrayModeCreateAndCancelOnlyClose, and createComplete and its _data partner are renamed together so the data binding holds. The same pass goes over the Form1, Form3 and Form4 tests, and their build entries must compile and link the support files.

What the tests must still pin is this. The editor loads frameless with the design text and plain-text input. No control is cut off. The client area is centred in an equal border. The tab order runs text, create, cancel, settings. Creating a note stores the CP932 bytes and starts the copied memlet program.